The continuous "air" noise in the sample synth's unscaled render has its own copy of the sine-rendering loop. It also keeps a local list named `lines` that hides the list of partials, which is confusing to read. Its loudness is normalised in a roundabout way (power halved, then `sqrt(0.5 / power)`). The header comment on `Air` says its amplitude is relative to the fundamental's, which does not describe what the code does. I want the air noise handled like any other partial and rendered through the one shared path. The sound must not change, and the documentation should say plainly how loud the air comes out.

Right now `RenderUnscaled` builds `lines`, a list of `Line` entries, each with cycles per loop, amplitude and phase. It renders them with a loop that reduces the phase modulo `loopLength`. After that, a separate block makes the air noise. It declares its own `std::vector<std::pair<double, double>> lines`, which shadows the outer one. It collects the loop harmonics below `highestPartialHz` that lie within three widths (`CenterHz / Q`) of the centre, using Gaussian gains. It sums `gain² / 2` as power, then draws a phase per line and runs a second copy of the rendering loop with amplitude `Air.Amplitude * gain * sqrt(0.5 / power)`. The shadowing and the duplicated loop are the whole problem. Nothing is wrong with the sound.

I plan to put the air lines straight into the shared `lines` before the render loop. Each one gets its phase from `phases.Next()` at the moment it is accepted. I remember the index where the air lines start, sum `Amplitude²`, and then scale just that range by `Air.Amplitude / sqrt(power)`. Since `sqrt(0.5 / (Σg²/2))` equals `1 / sqrt(Σg²)`, the amplitudes match the old ones up to rounding. `Next()` is called once per kept line, in the same order as before, so the phases match too. The air still sums into the signal after the partials. Keeping a separate air loop would only keep two copies of the modulo-phase code that could drift apart. `<utility>` is no longer needed once the pairs go away.

Edge cases: if no harmonic falls within three widths of the centre, the scaling loop runs over an empty range and `power` is never divided by, the same as before. When `Air.Amplitude` is zero, nothing is added. I also need to confirm that `Line::Cycles` accepts the double `lineCycles`, since the render loop casts `Cycles` to `uint64_t`. Probably it is already a double.

The `Air` comment in the header should now say that the air, taken as a whole, is as loud as one partial of its amplitude. That is what the normalisation gives: the squared amplitudes sum to `Air.Amplitude²`, so the RMS is `Air.Amplitude / √2`. A test should render a timbre that has air and check that the output matches the earlier output within floating-point tolerance. It should also check that the air's RMS alone is `Air.Amplitude / √2`, and that the loop seam stays continuous.